Song titles read from tags or file names always come out folded to printable ASCII. That loses whole titles: a Russian, Greek or Japanese song shows as a row of blanks, or drops back to the file name. Hosts that can display Unicode should be able to ask for the title as UTF-8 and get it in any script. It must stay within the plug-in API's 2047-byte limit and never be cut in the middle of a character. ASCII-only hosts keep today's behaviour by default, but Cyrillic and Greek should be transliterated rather than blanked.

Today each tag field is folded to ASCII as soon as it is read. `AppendTagText` passes the UTF-16 units to `AppendFoldedUtf16`, bounded by `kMaxTitleChars`. `Folded` trims the result, and `TitleFromTag` joins artist and title with " - " and then calls `resize(kMaxTitleChars)`. That resize is harmless only because every character is one byte. The file-name fallback folds the same way. ASCII is baked in before the title is even assembled, so a caller has no way to ask for anything else.

I want one intermediate form and one place where the host's choice applies. Tag text will stay UTF-8 until the title is whole. `AppendTagText` will ask the folding code for UTF-8 output, which probably still turns control characters into blanks and reads C1 bytes as Windows-1252. A new `Finished` step then either cuts the UTF-8 to `kMaxTitleChars` bytes or folds it to ASCII with `AppendFoldedUtf8` and trims it. I could instead thread the form through `AppendTagText` and fold each field early as now. That would duplicate the length logic per form and make the ASCII and UTF-8 paths drift. Folding once at the end keeps them identical up to the last step.

The intermediate needs room. Up to four bytes per character means that keeping `4 * kMaxTitleChars` bytes always holds at least `kMaxTitleChars` characters. A folded ASCII title can therefore still reach the full limit. Cutting UTF-8 needs care, which is what `CutUtf8` is for. When the text is longer than the bound, it steps back over continuation bytes (those matching 10xxxxxx) and resizes before the lead byte. The `size() > bytes` check makes `text[bytes]` a valid index. The joined "Artist - Title" goes through the same cut, replacing the plain resize.

There are edge cases. In ASCII mode, a title made only of characters with no ASCII likeness is no longer empty when the tag sources are tried. It can fold down to nothing in `Finished`. `TitleFromStream` then falls through to `FileNameTitle`, which matters because an empty title must never reach the host. The exception path and the unopenable-file path in `ReadSongTitle` also forward the form, so the fallback name honours it too. On Windows the name still goes through the system code page via `TagLib::FileName` before folding.

Other things have to change alongside. The header gains a form parameter defaulting to ASCII on `ReadSongTitle`, `SongTitleFromBytes` and `FileNameTitle`, so existing callers keep compiling unchanged. The plug-in's caller still needs a look so that it passes UTF-8 when the host asks for it. The folding code moves to `text/AsciiFold.h` outside the `fluxdec` namespace, so includes and test calls change. It also gains Cyrillic and Greek tables, so transliteration helps ASCII hosts as well.

Tests should pin down several things. An ID3v2.4 tag with a Cyrillic artist and a CJK title holding U+0001 and U+0096 should come back intact in UTF-8, with a blank and an en dash. The same bytes read in the default ASCII form should give "Kino -    -". A 3000-character title of two-byte letters should be cut to `kMaxTitleChars - 1` bytes and end on a whole character. The folding tests should cover the new Cyrillic and Greek transliterations and keep the bound that never splits one character's folding.